Webhook events from the station do not say which run they belong to, and a stop event does not say why the run stopped. Anyone receiving them has to guess which archived run an event refers to and cannot open that run's data log from the message. Each event should identify its run: its archive id, or an explicit null when the run is not archived yet, plus a link to the run's data log when one exists. A run-stopped event should also state its cause in plain words, such as that the operator stopped it.

Right now the event JSON test builds a StationEvent by aggregate initialisation, listing seven values in order: kind, serial, port, time, cycles, failures and message. It then checks that the object has exactly the keys cycles, event, failures, message, port, tester and time. The rig-driven test that collects events from real sessions only checks kinds, cycle counts and failure counts. So neither test notices that an event carries no run identity and no stop cause. That matches the serialiser, which closes the object right after the message.

StationEvent is about to gain a run key, a run id, a run URL and a cause. Positional aggregate initialisation would then depend on field order, and it stops reading clearly once there are eleven fields. I'll assign each field by name on a default-constructed event instead. The test event for the preferences dialog already builds its event that way.

For the JSON I want runId and runUrl present on every event, set to null when there is nothing to report. Omitting them would give receivers a different schema depending on whether the run has reached the archive yet. A run id of 0 means "not in the archive yet", so the test rows cover that state: failure, archive error and records refused use 0. The cause is different. It means something only for run-stopped, so it appears only there. To prove it doesn't leak, the test sets the cause on every event, whatever its kind, and expects the key only when the kind is RunStopped. QJsonObject::keys returns its keys sorted, so "cause" goes at the front of the expected list, and runId and runUrl fall between port and tester.

The data rows gain two columns, runId and runUrl. Only the run-ended row carries a URL. For that row, the test also checks that the link helper builds exactly that URL from an address and the id, so the format is pinned in one place. The rows are added through the local addRow helper, which I need to check accepts the two extra values and casts them to the right column types (int and QString). I'll also rename the stopped row to say it carries its cause.

In the rig test, each event collected from a session should carry that session's run key. The key should be non-empty and equal to the session's runRecorder().runKey(). That needs the RunRecorder header included. The operator stops these runs, so a RunStopped event should carry the stop-cause text "stopped by the operator", and every other kind an empty cause. This checks that whatever raises events fills in run identity and cause from the session. Where that happens outside this test still needs a look.

What the tests should pin down is this. runId is a number when positive and null otherwise. runUrl is a string when set and null when empty. The cause appears only on run-stopped. The full key set is exact, so no stray fields get through. And real session events name their run and their cause. Existing checks, like the leading "event" key and the tester, port and message values, stay as they are.